Text extraction slows down badly on content streams that hold very many strings. Every literal or hex string in a text object is read through the byte stream a byte at a time, and the text object's tokenizer has to sync the stream before each one. A page with millions of strings pays that cost again and again. Strings should be decoded straight from the buffer's bytes, with long plain runs found at memory-scan speed. Results must not change: the same decoded bytes, the same stopping position, and the same error when an exact-syntax string is left unclosed.

Today WalkLiteralString takes a ByteStream. On each pass it takes Rest() and scans it byte by byte with NeedsLook to find a plain run, hands the run to put, and moves the stream past it. It then fetches the next byte through NextByte. In the quiet extraction mode that byte comes from TryReadByte; in the exact mode it comes from ReadByte, which raises at the end. Octal escapes read digits the same way and step back with Move(-1) when a non-digit ends them. ReadHexString goes through HexStringBody and discards the closed flag. None of this is wrong, but the content interpreter's text-object loop now tokenizes raw bytes from a cursor. Every string would force it to sync the stream, call in, and read back the position, and the per-byte path is slow for strings that are mostly plain text.

My plan is to make the walk itself run on a pair of pointers, cursor and end. It returns where it stopped and reports through a closed flag whether it found the closing ")". The ByteStream form stays as a thin wrapper. It takes Rest(), runs the pointer walk, moves the stream by the distance covered, and throws ReadError only when the syntax is exact and the string was not closed. That keeps one implementation for both syntaxes and leaves every existing ByteStream caller alone. I also want pointer overloads of ReadLiteralString and ReadHexString. The content interpreter's OutputString can then take the opening byte, cursor and end, and return where the string ended.

For the extraction syntax, runs end only at a backslash or ")", so I can use memchr. A naive version would call memchr for ")" from every run start, and a string full of escapes before its close would make that quadratic. So I keep next_close and search for ")" again only once the cursor has moved past it, which happens after an escaped ")". Within each run I memchr for "\\" bounded by next_close. When the run starts at an escape, a ")" or the end, no search is needed, which keeps strings made only of octal escapes cheap. The exact syntax keeps the plain NeedsLook loop, because it also has to stop at "(" and CR.

The edge cases come mostly from the end of the buffer. A backslash as the last byte now returns with closed false. Extraction ends quietly there, as TryReadByte made it do before, and the exact wrapper raises, as ReadByte did. Octal digits that run into the end simply stop. Before, the exact mode raised right there. Now the outer loop reaches end unclosed and the wrapper raises, so the outcome is the same. The byte that ends an escape is no longer consumed, so no step back is needed. CR handling, both bare and after a backslash, becomes a pointer helper that skips one following LF. The hex reader uses memchr for ">": it appends hex pairs up to it with odd digits dropped and returns just past it, or returns end when there is no ">".

Beyond this file, the header needs declarations for the two pointer overloads. OutputString and the text-object loop need to switch to the cursor forms. I should also check whether HexStringBody still has callers once ReadHexString stops using it.

Tests should compare the decoded bytes and the stopping offset between the old behaviour and the new across several inputs:
- plain strings and strings with escaped parentheses;
- runs of octal escapes and \400-style overflow;
- a backslash, a partial octal escape or a CR as the final byte;
- CR LF pairs;
- unclosed strings in both syntaxes, checking that exact raises ReadError and extraction does not;
- hex strings with and without ">" and with an odd digit count;
- a long string of escaped ")" to confirm the time stays linear.